Every BeerJSON document the converter writes should carry the version exactly as the BeerJSON examples spell it, "version": 1.0, so that the text matches what readers and tools expect. Today the version goes through the general-purpose number output, which means its exact spelling depends on how doubles happen to be formatted, and it may not come out as 1.0. The version should appear as 1.0 verbatim in every exported file. While touching this, the BeerJSON test source should be brought back in line with the project's formatting style.

In WriteDocument, the top level of each exported file is built by opening the beerjson object, writing the key "version", and then passing the value through out.Number(1.0). JsonOut::Number takes a double, and whatever it does internally decides the characters that end up in the file. I have not confirmed that path for this value. It may normalise integral doubles, trim the fraction, or otherwise print something other than "1.0". For quantities that is fine, because only the numeric value matters. The version field is different: it is effectively a label that people and other tools compare as text, and the BeerJSON examples write it as 1.0.

The root of the problem is that the version is being treated as a computed quantity when it is really a fixed token. Number is built for measured values. Changing its formatting so that integral values keep a ".0" would ripple through every quantity in every document. That changes output I have no reason to touch and probably breaks comparisons elsewhere. Hard-coding a special case inside Number for the value 1.0 would be worse still.

So I want a way to emit a number whose JSON text I supply myself. rapidjson's writer already supports this through RawValue with kNumberType. That writes the characters as given while keeping the writer's comma and nesting bookkeeping correct, which writing into the stream directly would not do. I will add a small RawNumber(std::string_view) to JsonOut next to Number and Integer, with a one-line doc comment, and forward it to writer_.RawValue using the view's data and size. WriteDocument then calls out.RawNumber("1.0"). The header declaration and the implementation need to change together.

There are a few edge cases. RawValue does not validate its input, so RawNumber must only receive text that is already valid JSON number syntax. A doc comment saying it takes a number's JSON text is enough for now, since the only caller passes a literal. Passing the string_view's size matters, because the text need not be null-terminated. Pretty-printing, if the writer uses it, still handles raw values the same way as other scalars, so the surrounding layout does not shift.

For tests, the important thing to pin down is that an exported document contains the literal text "version": 1.0 rather than only a parsed value equal to 1. A parsed check would pass whichever way the number is spelled. Schema validation with SchemaErrors should still report nothing, because the value is still a JSON number. I should look at whether existing tests compare the version after parsing and decide whether a textual check belongs next to them.

The BeerJSON test file itself also needs a pass through the formatter. Several statements there are not laid out as the formatter would lay them out: the notes check for the Bitterness line, the recommend_mash comparison and the ConvertToBeerJson call on the two-yeast database run past the column limit, and the miscellaneous-amount ternary and the StepSlot designated initialiser are wrapped differently. The chained yeast builder calls should go one per line. None of this changes what is asserted, only how it is laid out.